Fetching content into the download folder only rejects a destination up front when a symbolic link sits on its path. A destination that can never hold the file passes that check: a name longer than the file system allows, a regular file where a folder is needed, or a folder where the file should go. The whole body is then downloaded and only fails when it is saved. That wastes bandwidth and a transfer slot. Such fetches should fail at once with a clear reason, before the server is asked for anything, and should leave nothing on disk made or changed. Callers also need a way to cancel a single fetch, not only every fetch at once.

Today `getContent` calls `walkDestination` with `make` set to false and no output descriptor. That walk opens each folder without following links and stops quietly at the first missing name. The only problem it can report is `kThroughLink`. A name that is too long, a file sitting where a folder belongs, or a folder where the file goes all get past it. They surface only in `transfer`, after the download has finished, when `walkDestination` runs with `make` true or the rename fails. The `make` flag and the nullable `opened` exist only to let one function serve both a look and a save, and that is why the look is so shallow.

The code suggests adding more conditions behind the flag. I would rather split the two jobs. A new read-only `checkDestination` looks at the path and never calls `mkdirat`. `walkDestination` then always makes the folders and always fills `opened`, so the flag, the nullptr case and the quiet return on an unopenable folder all go away. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. A link returns `kThroughLink`. A directory at the last name returns `kFolderInTheWay`. A non-directory at an earlier name returns `kFileInTheWay`. Otherwise it descends with `openat` using `O_NOFOLLOW`.

Name length needs some care. The limit is per file system, so I take `fpathconf(_PC_NAME_MAX)` on each folder as it is opened, and fall back to `NAME_MAX` when the call gives nothing positive. Once a name is missing, nothing below it exists yet. Those names can still be measured, though, and the nearest real folder's limit is the best guess for them, so the walk keeps going and only compares lengths. If the root folder cannot be opened, everything counts as missing and `NAME_MAX` applies. If `openat` fails after `fstatat` said the entry was a directory, something changed in between. I treat that as missing and let the save walk report the real reason, rather than guessing here.

The check also has to run again in `transfer`. A fetch waits in a queue behind others for the same destination, and those may have made or replaced entries in the meantime. So when its turn comes, the fetch looks again and fails with the reason before any request goes out. The save still goes through `walkDestination`, because things can change between the check and the rename.

For cancellation, `Fetch` carries a shared pointer to a `DownloadCancellation`. `transfer` fails straight away with `kCancelledDownload` when it is already set, and otherwise passes the raw pointer on to `DownloadSession::download`. There the sink's `cancelled()` also consults it, so a running transfer stops and the partial file is dropped. The session's own cancelled text moves to the shared `kCancelledDownload`, so both paths report the same message. The header comment and `getContent`'s documentation need to say that an unusable destination and a set cancellation both fail the fetch, and the new parameter defaults to null so existing callers are unaffected.

A test should take the real `_PC_NAME_MAX` of a temporary folder and pin down several cases. A file name exactly at the limit is saved. One byte longer fails with the too-long message. A too-long folder name under a missing folder fails the same way. A file or folder placed in the way fails with its reason and is left untouched. In every failing case the server receives no request and the folder's entries are unchanged.